Printing a group of certificates never warns when a trainee's value does not fit its place on the form. Long names or other fields are simply cut off on paper, although single-certificate printing already asks the operator. Before a group prints, every trainee's certificate should be checked, and the values that do not fit should be listed by row. The operator then chooses to shrink the font, print as is, or go back. Shrinking must affect only the certificate that needs it, so the next trainee starts from the template's fonts again. Headless batch printing needs the same check, honouring --shrink and --force.

Right now `confirmFit` does everything in one place. It calls `checkFit` on the report, builds a `TFitDialog` straight from the `QList<TFitProblem>`, and on "shrink" calls `shrinkToFit` on those same problems. It loops until nothing is left or the operator answers; once shrunk, the dialog no longer offers shrinking. That loop is tied to a single report's memos. A group has one problem list per trainee, and the memos are reloaded for each certificate. The group wants one dialog that lists every trainee's problems by row, with a single "shrink" answer covering all of them.

So I pull the question apart from the report. The dialog takes a ready `ProblemsText` string. A new `askFit` runs the same loop over a string and a `std::function<QString()>` that shrinks and returns what still does not fit at 6 pt. `confirmFit` keeps its signature and becomes a thin wrapper: check, format with `fitProblemsText`, and pass a lambda that formats `shrinkToFit(problems)`. Single printing behaves as before. The group window can pass its joined per-row text and a lambda that only records the choice and returns the precomputed leftover. I could have given the dialog a list of per-trainee problem lists, but text is what it displays, and the group code already prefixes each line with the row.

The harder part is that `shrinkToFit` changes the memos in the report. To tell the operator what 6 pt still cannot fit, the group check has to shrink, and so does the preparation of each certificate. Without undoing that, one trainee's shrunk font would carry into the next certificate. I add a small RAII keeper. On construction it records each problem memo's name, `Font()->Height()` and `ParentFont()`. When it is destroyed it finds each memo again by name through `FReport->FindObject` and puts back the height and the parent-font flag. I look memos up by name rather than holding pointers because preparing a report probably loads its objects anew. A memo that can no longer be found is skipped. I restore the parent-font flag as well, since setting an explicit height presumably breaks inheritance from the parent. The keeper is non-copyable, so a copy can never restore twice.

Tests should pin down these points for `askFit`, with a fake user interface. An empty text returns true without any dialog. "Back" returns false. "Shrink" calls the callback exactly once, and if its result is not empty the dialog appears again without the shrink offer. "As is" returns true. For the keeper, a memo shrunk inside its scope should have its original height and parent-font flag again after the scope ends.